The record-based tests find their recordings through a shared directory helper. When a recording or expected-output file is missing or can't be read, they still carry on. A missing file is read as empty data, or a copy throws out of the test. Either way the result is confusing, such as a meaningless score or an empty-byte mismatch, instead of a clear "this test data file is missing". The tests should find their recordings in the test-data location and fail clearly, naming the file, whenever a required record file is absent.

Right now `RecordDir` builds paths from `testsupport::SharedDir()`. Reads go through `ReadWholeFile(...).value_or(empty vector)`, so a missing `ref_beats.txt` or `data.ecg` becomes empty input without anyone noticing. The reference beats are then parsed from an empty string, and `BeatsAreFinalWithin300Milliseconds` feeds zero samples into the detector. In `ScoreRecord`, `std::filesystem::copy_file` throws if the source is missing, so the test aborts with a filesystem exception rather than a clear failure. The other golden tests repeat the same patterns, each with its own variant: a `ReadBytes` helper, an `ifstream` read, and a `CopyRecording` helper.

I want one shared test-data helper that all of these tests include. It should provide `TestDataDir()`, `ReadRequiredFile`, `ReadRequiredText` and `CopyRequiredFile`, and the required readers should record a gtest failure naming the missing path. I'd rather not sprinkle `ASSERT`s over every call site, and I don't want to keep the `value_or` fallback either, because it hides exactly the problem I care about.

`ScoreRecord` returns a `BeatScore`, so it can't use `ASSERT_TRUE`. There I check the copy result and return a default `{}` score. The failure has already been reported, so that's enough. `ReferenceOf` can pass the text straight to `ParseReferenceBeats`, which drops the `reinterpret_cast` string_view dance.

The same switch has to happen in the golden ECG, SpO2 and analyze-tool tests. In the SpO2 test I'll copy `data.spo` into the temp directory before analysing, so the analysis never touches the test-data folder itself, and I'll print the status error on failure. For the tool test I'll add a size check before indexing bytes 522 and 523. To verify, I'll run the tests with a record file removed: they should fail with a message naming that path, not crash or report an empty mismatch. With the data present, every result should stay the same.